Two benchmark programs each define their own identical copies of the peak-memory, elapsed-time and fresh-database helpers, each with its own platform-specific includes. Any fix to one copy, such as the Windows working-set measurement, has to be repeated by hand in the other. I want one shared implementation that both benchmarks use, so the measurements stay consistent and are maintained in one place.

This benchmark file defines peakMemoryKiB, which reads PeakWorkingSetSize through psapi on Windows and ru_maxrss from getrusage elsewhere. It also defines secondsSince, a Clock-based elapsed-seconds helper, and freshDatabase, which creates the folder, opens a db::Database and calls db::createTables for the given FolderKind. The other benchmark has the same three functions character for character, along with an #ifdef block pulling in the same headers, psapi.h before windows.h, or sys/resource.h. Nothing is wrong with the behaviour. The problem is that the code is duplicated and the platform headers leak into each benchmark.

I'll move the helpers into a shared bench_support header under orv::bench. Each benchmark keeps its call sites as they are by bringing the names in with using-declarations. That beats rewriting every call, and it lets me drop the platform #ifdefs from both files. The shared version must keep the same signatures, including Clock::time_point for secondsSince. That means the shared header needs to define or expose a Clock compatible with what these files use, which I still need to check. The unit mismatch between the two sources needs to carry over unchanged. On Linux ru_maxrss is already in KiB and Windows is divided by 1024; macOS reports bytes. A good test is to run both benchmarks and confirm the reported timings and memory figures look as they did before.